Robust counting still miscounts at a counting line in two crowded cases. When two insects' paths cross on the line while a third crosses, and when two insects sit on one spot of the line and then go their separate ways, the tracks get pulled together or swapped, and the crossings come out wrong. Each insect should be counted exactly once in both cases. Classic counting already fails here, and robust counting is meant to hold. The parameters report should also list whatever new tuning values a run uses, so that runs can be compared.

Two mechanisms are involved. First, in associate(), a paused track (missed > 0, not gone in) can be picked up again by a detection within stopGate of the segment from its position to one velocity step beyond. Second, in splitBlob(), a blob holding two predictions is shared out pixel by pixel to the nearest prediction. Each group with at least kMinGroupPixels then pulls its track toward the group's box centre and averages the velocity. Both fail at a line. Two insects sitting side by side or on one spot leave from nearly the same place. A single step along each one's motion is too short to tell which blob belongs to whom. When two moving insects' predictions nearly coincide, as where their paths cross, the pixels between them belong to either one. Splitting by nearest prediction then drags both tracks back toward the middle.

For the restart, I stretch the pickup segment at a line only, to kLineRestartSteps (1.5) times the velocity. Boxes keep a factor of 1.0, so box behaviour stays as it is. Widening stopGate would instead grab any nearby blob, not the one ahead along the track's own motion. Extending the segment uses the direction information, and that direction is what tells the insects apart.

For the split, I skip a group's update when its track moves at least stillSpeed (2 px per frame, scaled) and any other group's prediction lies within apart (half the gate). The track then goes on as predicted, the same as a track without enough pixels of its own. I keep the speed condition because a hovering insect has no reliable prediction to coast on. Its pixels are the only evidence, so it should still take its share. The near-check compares the groups by address, so a group never counts as near itself. Both values belong in Settings::forVideo, scaled with the frame like the others. They go into parameters() along with the restart constant, and the header comment describing the method needs the same two additions.

The data-driven robustness test should gain rows for the crossing-while-a-third-crosses case and the sit-then-part case, each expecting one count per insect. The existing rows, especially the crowded 90 fps line and the sits-on-the-line-as-another-passes case, must keep passing. That shows the coasting rule does not lose a track that really should take its pixels.